The stress report screen gives no picture of the person's profile. The other report screens (basic, expanded and job) are getting a profile chart shown on screen and an option to print it with the report. The stress screen should do the same, with one difference: it should draw two profiles together, the person's own profile and the profile of how others see them, so a reader can compare them. When there is no working record, the chart should stay empty. Printing with the chart should give it a page carrying the usual stress report heading.

Right now PrintStress::activate reads the working record with value_or(""), so a missing file and an empty one look the same. It fills in the SSN and name and stops there. print sets the person on the run and calls printStressReport with StressProfiles built from the record. The layout has one row holding the print-to-screen checkbox, a stretch and lblPrintAnother. No chart appears anywhere. The other print forms now own a chart member with chkProfileChart and picProfileChart, use chart.show to fill it, and use chart.printReport to put a chart page around the normal report. Stress is the only one still without a chart.

The stress case is different because the record carries two profiles. I plan a small local helper, chartedProfiles, that returns primaryProfile charted as "Self" and stressProfile charted as "As others see you". activate and print will both call it, so the screen and the printout always agree on the legends and the order. In activate I will keep the optional returned by the file read. That way a missing record gives an empty chart, and I don't draw a chart from blank fields parsed from "". The stress form has no reverse-order option, so I pass false to printReport. The heading lambda calls PrintPageHeading with the stress title and "Chart" where the page number goes, like the basic and expanded forms do. printStressReport is called unchanged inside the body callback. In the layout, the checkboxes and lblPrintAnother go into a column, with the chart beside it.

Tests should check three things. The screen dump should show a chart with both legends after activation with a valid record. It should show an empty chart when there is no record. With the chart box ticked, the printed output should include a chart page headed with the stress title, followed by the existing report.